The serial and network transfer dialogs each build their reply controls by hand: a reply time-out spin box, a "接收回应数据" check box, and one link-specific option box. Both copies carry the same rule that the time-out and option are enabled only while receiving is on. They should share one construction so the two links cannot drift apart.

In CSerialDialog the constructor creates m_replyTimeout with a range of 1 to 65535 and then m_waitReply and m_adaptive ("自适应接收超时"). A replyFields lambda enables the option and the time-out only when m_waitReply is checked. It is connected to toggled and also run once. CNetworkDialog repeats this with m_logReplies and m_singleReply ("单应答包"). Only the option text, the member names and the memory fields differ, so I plan to move the construction into CTransferDialogBase, next to addLabelled. It will be a static helper that returns a small struct of the three widgets, and each dialog keeps its own member names.

A static helper has no `this`. So the connection uses the parent widget as context, and the lambda captures the struct by value; since it only holds pointers, that is fine. The base needs QCheckBox forward-declared in its header and included in its source. A test should check that the time-out and option start disabled when receive is false, and that they follow the toggle in both directions.